The sorter's copy can corrupt or destroy a target that already exists when a copy fails partway. Its file check also treats anything openable as a file, so a named pipe can hang the program. Copies should never leave partial files or harm existing targets. Non-regular or unreadable targets should be skipped with a clear reason. Listing order should be usable for pairing images.

Today copyFile opens the target with trunc before anything is known about the copy. So a failed copy has already wiped an existing target, and the cleanup then removes it outright. file_exist probes by opening an ifstream and ruling out directories. Opening a FIFO that way can block, and a device slips through. The fix belongs in the platform header. A copy_file_replacing writes into a hidden scratch file in the target's folder and renames it over the target. That makes the copy all-or-nothing, and the scratch file sits on the same filesystem so the rename stays one step. examine_file classifies a path without opening non-regular files, and it returns an errno for Missing and Unreadable so callers can say why. same_file probably guards against copying a file onto itself through a hard or folder link, and a copy must never truncate its own source. I also expose listing_before, which is currently a static listing_order, so that pairing_before can break ties the same way.

Callers then move over. file_exist compares against Regular. func_exif reports a missing target or a left-alone reason and stops. copyFile delegates to the new copy. Tests should pin down several things: a FIFO target is rejected without blocking, a failed copy leaves the original target unchanged and no scratch file behind, and a copy onto the same file is caught.